The Select Rectangle item in the Actions menu shows an empty check box whenever it isn't active. It should show no box at all until rectangle selection is on, then a check mark, with the toolbar button pressed. Triggering it again should end selection and release the button.

UpdateCommandStates in CMainFrame makes an action checkable whenever RouteUpdate reports a check state, even a false one. When the state later turns false, it only unchecks the action. So once Select Rectangle has reported a check state, the action stays checkable, and the menu keeps drawing an empty box next to it. I'd rather tie checkability to the checked state itself. The action becomes checkable only while it is checked, and ui.checked.value_or(false) covers commands that report no check state. That one rule fixes the menu, still shows the toolbar button pressed, and needs no per-command list of which items are toggles.

In SelectRectangleShowsPressedWhileSelecting, the test should pin three things. Before selecting, the action reports not checkable. While m_bSelectMode is on, it is checked. Triggering it from the menu clears m_bSelectMode as well as the button's pressed state, so the toggle really ends selection rather than only repainting.